A data-set loader class that names a base class does not inherit the way other data classes do: it copies only a couple of fields by hand and looks the base up with its own code. It should inherit from its base like every other class, keep its own name, and still report a missing base as its own data error. The field-by-field record dump in datadump should make this easy to check.

Today readItemAttributes reads "baseclass" itself, looks up getClassName() + " / " + baseName through the target set's findItem, casts the result to DataSetLoaderClass, and copies only loads and reportUnusedOnShutdown. Any other field the loader class gains is silently not inherited, and the lookup duplicates logic that the shared readBaseClass helper probably already has. Also, when there is no base, reportUnusedOnShutdown keeps whatever the item held before the attribute is read; when a second loader with the same name replaces the first, that may be a stale value rather than the default.

I will reset reportUnusedOnShutdown to false up front, then call readBaseClass and raise the same "DATASETLOADER CLASS %s CANNOT FIND BASE CLASS %s" error when it reports BaseClass::Missing. Because readBaseClass probably copies the whole base record, the name would come along too, so I set m_typedItem->name back to getItemName() afterwards; the set is named after the derived item. The reportunusedonshutdown attribute still overrides whatever was inherited. A test should load a derived loader and, using datadump with --records, check that its name is its own, that loads and the report flag come from the base unless overridden, that a class without a base defaults the flag to false, and that a missing base yields the error text above.